When a project is restored with no section selected, its own edited chords should stay as they are. Today, if the host's "Section" parameter still names a section from before the restore, the next save treats that stale value as a fresh host choice. It selects that section and overwrites the restored chords, so a user's edited progression is lost the first time the host saves. Only a later move of the parameter should count as the host choosing. A saved selection beyond the section list should still fall back to the last section, but the user should be told which section was chosen and which chords it replaced.

Right now, choosing a section and taking in its chords are separate steps. Callers set the sections, then `setSelectedSectionViewIndex`, then `applySection` with the same section. Nothing forces those steps to agree, so a selection can name one section while the edited state holds other chords. I want a single step that selects a section and brings its chords with it. In the tests that means `setSectionsAndSelect` and `selectSection` replace the three-call pattern. Other files' expectations, such as the compile-version bump on selection, move with it.

The real bug is in how a save reads the host's "Section" parameter. Saving takes in the parameter's value as the host's choice, so a choice the host makes while no editor is open still reaches the saved state. I have to keep that. But a restore replaces the selection without settling what the parameter was last taken to mean. Suppose the parameter named section 6 and I restore a project that selects nothing. The next save sees a parameter that disagrees with the selection and reads it as a new choice. Index 6 gets clamped to the project's last section, and that section's chords overwrite "Em C G D Bm".

I could stop reading the parameter during saves, but that would break the host-choice-without-editor case. Comparing the parameter with the selection on every save is what produces the bug. So the restore itself should settle the parameter: whatever value it holds at that moment counts as already taken in, and only later movements count as a choice. After the fix, once a restore selects nothing, moving the host's parameter to its first step still names no section, as the existing test already says. Moving it to step 1 selects B and brings "Am D G". The restore also must not leave a pending playback switch, so `getPlaybackSectionTarget` should report -1 and not immediate.

Threading matters here. A host may save from a thread other than the one that restored, so the test runs the first save on a separate thread. Whatever the restore records has to be visible there. I probably need an atomic, or to reuse whatever the parameter path already guards with. That still needs a look.

The second part is a saved selection past the list, for example 5 with two sections. Clamping to the last section is right. But that section's chords then replace a progression that no section holds, and that happens silently today. I'll raise one input notice, so `inputNoticeCount` goes up by exactly one, with the text "The saved selection names no section: the last one, B, was selected, and its chords replace \"Em C G D Bm\"." Afterwards the selection is 1 and the progression is "Am D G".

The new test should pin down the whole sequence: seven sections with the host choosing 6 and that choice saved; a restore with -1 that keeps its own chords across a save on another thread; the host's steps 0 and then 1; and finally the clamped restore with its exact notice and count. I also need fixture helpers, `chooseSectionAsHost` and `sectionNamedByParameter`, and I'll move the other tests in this file onto the combined calls.